Some names in the code do not follow the project's naming convention. A file-local helper in the sealing code, the one that picks the KDF cost for a key source, starts with a lowercase letter, while its neighbours such as KdfMemory, DecodeHeader, Seal and WrongKeyText start with a capital. Some test members and locals also use snake_case instead of camelCase. The names should be made consistent so the code reads uniformly. Behaviour must not change.

The helper costFor returns kPassphraseCost for KeySource::kPassphrase and kBearerTokenCost otherwise. It has two callers in this file. DecodeHeader uses it to reject a header whose cost differs from the one written for that source. Seal uses it to fill the cost in a new Header. Every other free function nearby is PascalCase, so costFor is the odd one out. I will rename it to CostFor. I am not inlining it or turning it into a table, because the cost check in DecodeHeader and the header building in Seal must agree, and one shared function keeps them in step.

This is only a rename, so both call sites must change with the definition. I will also grep the project for any other use or declaration of costFor, such as a header or test. The helper looks file-local, but I have not confirmed that. The same pass fixes snake_case names in the fetch tests: saved_umask_ becomes savedUmask_, blocker_is_dir becomes blockerIsDir, and query_web and query_root become queryWeb and queryRoot. I need to update every use of each. No new test is needed. The existing round-trip and header-rejection tests should still build and pass unchanged, and that is enough to show nothing else moved.